The inner loop header in the CoverageBlocks test that checks full stretches is wrapped awkwardly: the line break falls after the loop condition, so the condition and increment sit apart and the header is hard to read. Rewrap it cleanly, with behaviour unchanged.

In the MovedRowsKeepEveryCoveredByteInABlockTakenForCovered test, the nested loop walks each stretch of a row. It checks with ASSERT_EQ that every byte from first up to end is 255, and it only does so while the stretch's full flag is set. Right now the header puts the initializer and the long condition on one line and pushes the increment onto a line of its own. That line runs long, and the break lands in an odd place. I want the initializer alone on the first line, then the condition and ++column together on the continuation line, which matches how our formatter usually wraps a long for header.

This is purely a layout fix. The condition keeps the same order, full checked before the column bound, and the loop body and the failure message stay as they are. No other code depends on it. No new test is needed; the existing test simply has to keep passing after the rewrap.